When the tool replaces a file its user does not own, it reports that the owner could not be kept, but a dry run says nothing, so the loss appears only after the real run. The report also folds the file's group into its owner. A user in the file's group keeps that group, and with it a set-group-ID bit, yet cannot tell this from the report. A dry run should foresee the same ownership notices as the real run. Losing the group should be reported on its own, and set-ID dropping only when the owner or group it depends on is lost.

Today `verdict` turns an outcome into words from a fixed table: owner-not-kept, set-id-dropped, attributes-not-kept, other-links and replaced. Nothing covers the group. The test for root's 2666 file, replaced by nobody, expects "ok owner-not-kept set-id-dropped". Afterwards it asserts the new file is nobody's with mode 0666. In the dry-run branch of `write`, the notices are only what `unlinked` carries. So a dry run over root's file says plain "ok" even though the real run would report the owner lost. That is the gap: the ownership notices are probably worked out only when the replacement actually happens.

A dry run must not try a chown just to find out, so the loss has to be predicted. I will add a static `Writer::ownershipLost` that takes the stat of the file being replaced and compares it with the caller's credentials. Root may give a file to anyone, so for euid 0 nothing is lost. Otherwise the owner is kept only if it is us. The group is kept if it is our effective gid or one of our supplementary groups, read with `getgroups`. The set-ID bits follow from that: set-user-ID is dropped when the owner is lost, and set-group-ID when the group is lost. The notice gets its own flag, `Notice::GroupNotKept`. The dry run then ORs this into `unlinked` when `writer.exists()`, using `writer.existingInfo()`. Whether `finish` should use the same function for the real run still needs a look, because the two must agree. Keeping the rule in one static function that both paths can share is better than copying the condition into the dry-run branch.

Some edge cases follow from the rule. Root in a dry run over nobody's file must get no notice, since it could chown freely. A dry run that writes into a save folder replaces nothing there, so it must stay plain "ok" even for root's source. A user whose supplementary groups include the file's group keeps the group and the 02666 mode. The supplementary list matters, not just the egid.

In this test file, `verdict` gains "group-not-kept" in its table, placed after owner-not-kept. The existing rows for root's 0666 and 2666 files now expect group-not-kept as well. `asNobody` needs a way to run nobody with root's group as a supplementary group. I will give it an optional `inRootsGroup` flag that passes a one-element list holding gid 0 to `setgroups` instead of an empty one. The setresgid and setresuid calls stay as they are. The command-line tests also need a row showing that `-n` now prints "owner could not be kept" and leaves the file in its old encoding.

The root's-file branch of `attacks` becomes data-driven by the attack name. Names ending in "dry run" set `options.dryRun`. Names containing "copied" point `saveFolder` at an `out` folder chowned to nobody. Names containing "root's group" pass the new flag to `asNobody`. A separate branch handles "nobody's file, dry run", where root chowns the source to nobody and runs it directly. As before, these cases skip without root.

The test should pin down both the verdict and the file left behind. After a dry run, the source must still be root's, with its original mode and its gb18030 bytes. After a real run, it must be nobody's and converted to UTF-8. Its mode must be the original 02666 when nobody sat in root's group, and 0666 otherwise. New rows cover the real and dry-run cases in and out of root's group, root's dry run over nobody's file, and the copied case.